When a slot is cleared, the steps that reset its row in the view sit inline in ClearSlot: progress back to zero, the cleared name, and a byte count of "0". Other transfer code may need to show a cleared slot the same way. That reset should live in one shared place, so every path shows a cleared slot identically.

Right now ClearSlot, after a successful clear, sets the status text to the slot's clearDoneText and the LCD to "CLEAR". It then calls setSlotProgress with 0.0F, setSlotName with the slot's clearedText, and setSlotBytes with "0", all inline. Those three calls are what "this slot is empty" looks like in the view. That is a per-slot display rule, not part of clearing itself. Copying them into other flows risks the copies drifting apart, for example a different byte text or a forgotten progress reset.

I'll put the three calls in a showSlotCleared(slot, view) helper alongside the other shared transfer steps, such as readSlot and reportTrappedError. ClearSlot will include transfer_steps.h and call it. The status and LCD lines stay in ClearSlot, because they describe the operation, not the slot row. ClearSlot still returns true, and the order of view updates is unchanged. A test should check that after ClearSlot the row shows zero progress, the slot's clearedText, and "0" bytes.